The list of the household's own descriptions to choose from shows the same word more than once when its capitals differ, for example once as learned and once as written in the settings. Each description should appear only once, spelled the way the household writes it most.

EigenOmschrijvingen starts from geleerd.EigenWoorden() and appends every non-empty, trimmed description from the settings file. It then sorts with a case-insensitive QCollator and calls removeDuplicates(). That call only drops exact matches, so "Boodschappen" and "boodschappen" both survive, sitting next to each other after the sort.

So I let the learned words go in first and add a settings description only if the list does not already contain it under Qt::CaseInsensitive. This also collapses repeats within the settings file. That makes removeDuplicates() unnecessary, provided EigenWoorden() never returns the same word twice. That is probably so, but it still needs a look. The sort stays as it is. A test should pin down three things: a learned word and a settings word differing only in case give one entry with the learned spelling, blank settings lines stay out, and the result is sorted regardless of case.